The run section of the importer's class declaration still carries a "provisional" block that re-declares the readers' and helpers' methods (opening files, stream lines, transformers, typed cell reads, matching, helpers). It also keeps its own raw-line and memory-map release helpers, which duplicate what the readers' section already provides. Those sections have now landed, so the run code should rely on them alone. That leaves one declaration per method and run code with no private copies of reader logic.

Right now the run section of the class declares PreparePass, RawTextLine and ReleaseMemoryMap. Below them sits a block marked provisional that repeats OpenFile, StreamGetLine, ApplyTransformers, the Get*AtPos readers, MatchAtPos, LastColumn and ApplyHelpers. Now that the reader and helper sections declare these themselves, the copies are redundant, and keeping both risks a duplicate-declaration error. RawTextLine switches over Engine to read from mmt, the stream or sl, which duplicates the readers' own raw-line access. PreparePass likewise picks the workbook, the sheet and the engine-specific line count by hand.

I will drop the provisional block and both helpers. The run code will call the readers' entry points instead: RawLine in ProcessTab, and TextLineCount and SelectSheet in PreparePass. The mmt.reset() call moves inline in RunPasses, since one reset is not worth a method. The other option is to keep thin forwarding wrappers, but they would only add one more place to update. I will update the run section's comment to match. Before relying on SelectSheet, I need to check that it still sets rwsheet or dxsheet, which PreparePass used to assign itself. I also need to check that TextLineCount agrees with the old per-engine counts, including the stream rewind. A test should compare MaxLigne and status_tabname per engine, and the transformer lines for text files, before and after the change.